Some source and test files no longer match what the project's code formatter produces. They have hand-aligned continuation lines, several case labels on one line, one-line function bodies and one-line struct definitions. Running the formatter rewrites them, so formatting checks flag them and unrelated edits pick up noisy whitespace changes. These files, including the file-name tests, should be laid out exactly as the formatter would, with no change in behaviour or test coverage.

In this test, two range-for loops in the SafeFileBaseName test iterate over braced lists of wide-string names. Their continuation lines are aligned by hand under the opening brace, and the formatter does not keep that. It breaks after the colon and lays the whole list out as one indented block. The first loop checks names that must come back unchanged, such as L"my tool", L"con"-like near-misses like L"xcon" and L"com10", trailing dots and blanks, and L"". The second checks the device names that get a leading underscore. I want the formatter's exact output here rather than my own alignment, so that a later run leaves the file alone. The same applies across the other files: one case label per line in IsForbiddenInFileName, the kDevices table reflowed into even columns, NumberSuffix and the Box struct given bodies over several lines, and parameter lists packed as far as the width allows.

The only real risk is changing content while reflowing. Every literal has to keep its exact text and position, including L"\u00DCberlauf \u8A18\u4E8B\u5E33", L"COM\u00B9" and the empty string. The kDevices array must still hold exactly 32 entries in the same order. No new tests are needed. The existing assertions should pass as before, and a second formatter run over these files should produce no changes.